Each diagram type exposes layout differently. Flowchart takes a config and stores a theme pointer inside its scene. State, class and ER take only a title string. Pie, gantt and sequence take nothing and cannot report failure. Shared helpers all sit in one catch-all "common" directory. This makes it awkward to drive every diagram type the same way from one caller, or to add golden JSON tests across the board. I want every diagram's layout to be called with the same shape: model plus diagram config, returning a scene or an error. I want scenes to be plain data with no theme baked in, the theme supplied only when writing SVG, and flowchart to follow the same naming as the others.

Today the flowchart layout function takes a `Flowchart` and a `DiagramConfig`. It resolves the theme with `theme::find_theme(config.theme)` and stores the result as a pointer in `scene.theme`. The style helpers `node_style`, `edge_style` and `cluster_style` are then passed it as `*scene.theme`. Every other diagram family names its model `Model`. The flowchart scene is the only one that carries a `theme::Theme*`. Pie, gantt and sequence scenes don't have one, and their `write_svg` takes the theme as an argument.

Because the flowchart scene holds a pointer, it is not plain data. Its JSON form for golden files can't include the theme sensibly anyway. The flowchart writer is also the odd one out when a generic caller wants to render any scene in a given theme.

My plan is to rename the flowchart model type to `Model` so the namespaces line up. I will drop the `theme` member from `Scene` and have `write_svg(const Scene&, const theme::Theme&)` take the theme explicitly, like its siblings. Inside `lay_out` I resolve the theme once into a local `const theme::Theme& theme` and pass that to the style helpers. Styles are still computed from the theme at layout time. That matters because node fill, stroke and colour defaults come from the theme and are then overridden by class defs and inline styles, so the scene's style maps stay identical. Only the pointer goes away.

I could keep the pointer and just add an overload, but then there are two sources of truth for the theme at write time. The flowchart writer would keep dereferencing a pointer that could be null when a scene is built by hand or deserialized. Passing the theme at the call site removes that null case entirely.

The same change reaches further. The helper headers move out of `common` into `layout` for curves, graph layout, geometry and labelled graph, `draw` for label, theme, page and markers, and `source` for text util and preamble. So every include path in this file and its siblings needs updating. State, class and ER `lay_out` now take `DiagramConfig` and read `config.title` locally instead of taking a `string_view` with a default. Pie, gantt and sequence return `std::expected<Scene, ChainedError>` and accept a config they don't use yet. Their headers need `<expected>`, and where missing, a `scene_to_json` declaration. The flowchart scene header needs `source/preamble.hpp` for `DiagramConfig` and `ChainedError`. The flowchart `lay_out` declaration now lives in the scene header, so this file includes `scene.hpp` rather than its own layout header.

Callers that previously relied on `scene.theme` inside the flowchart SVG writer must be reworked, and I still need to check each of those sites. I also need to check every call site that passed a title string or no config, including tests. Any caller that relied on the defaulted title argument of the class layout now has to build a config.

For tests, flowchart golden JSON should come out identical before and after, since styles are still resolved from the same theme during layout. I'd add a check that rendering a flowchart scene with two different themes differs only where the writer uses the theme directly. Each diagram type should also be reachable through the uniform `lay_out(model, config)` and yield a value rather than an error for its existing fixtures.